The symbology reference tables and the sample Access databases are read through a separate shared-data location, apart from the other test fixtures. Everything the tests read should live under tests/data, so the suite depends on one data directory instead of two.

Today the MaxiCode module-map test opens maxicode_module_map.txt through test::SharedDataPath. That helper joins QBM_SHARED_DATA_DIR with the name. Other fixtures go through TestDataPath, which uses QBM_TEST_DATA_DIR. The plan is to drop SharedDataPath from the test helpers completely. Then tests/data holds the symbology tables under reference/ and the databases under samples/. Keeping a second helper that points into tests/data would only keep the split alive, so every caller moves to TestDataPath with the subdirectory in the path. Here that means reference/maxicode_module_map.txt. The PDF417, Code 128 and Access tests, and the shared DataLines helper, need the same treatment. QBM_SHARED_DATA_DIR may then have no users left, which still needs a look, and the data files have to actually sit at the new paths.

While I'm in this file, I'm bracing the one-line odd-row check in the orientation test. That keeps the EXPECT_EQ and its streamed message plainly attached to the c == 29 condition. It behaves the same either way. The existing ASSERT_TRUE(in) already pins down what matters: the file opens from its new location. The cell-by-cell comparison proves the contents are unchanged.